Downloaded update files can end up with misleading, hidden or unusable names. A name may keep right-to-left overrides or zero-width characters that change how it looks. A leading space before a dot still produces a hidden file. A long non-ASCII name can go past the file system's 255-byte limit or be cut in the middle of a character. The partial file is also hidden, so an interrupted download leaves an invisible leftover behind. It can even truncate an existing file with the same name. Saved names should be visible, honest and always short enough to create.

Right now `safeFileName` goes through the name one QChar at a time. It turns `/`, `\` and control characters into `_`, drops leading dots, trims, falls back to "update", and ends with `left(200)`. That limit counts UTF-16 units, not bytes. A name of 200 "é" is 400 bytes of UTF-8, and adding " (n)" or the partial suffix can push it past 255. The cut can also fall between the two halves of a surrogate pair. Format characters such as the right-to-left override get through untouched because only `Other_Control` is checked. Dots are stripped before the trim, so " .bashrc" loses no dot and becomes ".bashrc" once trimmed. In `start()` the partial file is ".<name>.download", opened with `WriteOnly | Truncate`. It is hidden while it grows, and it overwrites whatever already has that name.

I'll rebuild the name from `toUcs4()`, so every step works on whole code points. Control characters, format characters and line or paragraph separators are dropped rather than replaced: a `_` where a direction mark or newline was is just noise. Separators still become `_`, as before. Then I skip any leading run of dots and spaces together, which covers " .bashrc" and "  . .profile". After that the name is cut to a byte budget. I'll add `maximumFileNameBytes` as a public constant (200) in the header, so the tests can check against it and the room left for " (n)" and ".part" is written down in one place. The cut is a small helper. It keeps a final extension of at most 16 characters, and the dot must not be at position 0. It then adds code points to the base until the byte budget runs out, and trims the base so the extension is not left after a trailing space. A name that ends up empty, "..." for example, still becomes "update".

For the partial file I'll use a visible "<final name>.part" and pass it through `uniquePath`. I'll open it with `NewOnly`, so an existing file is never truncated. If the open fails, the current error path reports it. The class comment that mentions a hidden partial file has to be updated, and so does the `safeFileName` comment.

The tests should cover these cases:
- An escaped newline now gives "a_b.deb", not "a_b_.deb".
- Leading space-and-dot mixes lose the whole run.
- Right-to-left override, isolates and zero-width space are removed.
- "..." falls back to "update".
- A 300-"é" name with ".AppImage" keeps its extension, fits the byte limit while staying within one byte of it, round-trips through UTF-8 without change, and still starts with the accented letters.

Every case should also assert that the result has no leading dot and fits the byte limit.